ICO and CUR pictures are currently handed off to Qt's image reader: both the size probe and the decode go through it. Icons should get the same treatment as JPEG, GIF and PNG. The loader should read them itself, whether an entry holds a bitmap or embedded PNG data. The output must match what Qt produces. Entries whose headers claim more than the file actually holds must fail with a clean picture error.

Right now the format-name switch maps PictureFormat::Ico to the name "ico", so Qt handles icons. In probe, only Jpeg and Gif skip the QImageReader path. In decode, Png, Gif and Bmp have their own decoders, but Ico does not. I want icons off Qt as well, because Qt's reader doesn't give me the same checks against lying headers and over-large sizes that the native decoders apply through maxPixels.

Writing a whole new decoder would be wasteful, since an icon entry is either a PNG stream or a headerless DIB. So I'll read the directory and take the first entry's offset and length. I'll give the existing decoders a byte source covering just that range. PNG goes to decodePng / readPngSize. The DIB goes through icon variants of the BMP reader, which skip the file header, halve the height and use the AND mask. Then decode gets a case for Ico. probe gets an early return for readIcoSize. The "ico" entry leaves qtFormatName, since Qt no longer sees icons.

The tests should compare against Qt for 32-, 24-, 8-, 4- and 1-bit entries with and without masks, plus PNG entries, cursors (type 2) and multi-entry files, including a file with the PNG first. They should also pin down the failures: DIB or PNG headers claiming huge sizes, a truncated mask, and a directory offset pointing past the end of the file.